The single routine that turns outside text (identifiers, keys, values, titles) into something printable, along with its markup-escaping variant, lives in the CLI's word file next to settings keys and spelling suggestions. Every tool, report and page depends on it, so anything that needs it also pulls in unrelated command-line vocabulary. I want the escaping to live on its own in the language layer. Existing callers that include the word header should keep compiling unchanged, and every tool and report should print exactly the same output as it does today.

Today this file holds `shown()` and `shownInMarkup()` together with their private helpers `utf8Length`, `codePoint` and `escapedAsCodePoint`. It also holds `lower()` and `editDistance()`, which serve the suggestion side. `utf8Length` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks each continuation byte. It returns 0 for truncated sequences, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. `shown()` turns `\n` and `\t` into their backslash forms. It writes invalid bytes, C0 controls and 0x7F as `\xHH`, and writes flagged code points as `\u{%04X}`. Flagged points are C1, the zero-width and bidi controls, U+FEFF, U+2028/2029, U+FDD0–FDEF, and anything whose low bits match 0xFFFE. `shownInMarkup()` escapes the five XML specials on top of that output.

The need is about structure, not behaviour. The header describes itself as covering settings keys, event and notification names, and suggestions, and "the one way text from outside reaches a terminal" sits there as an afterthought. Reports and pages (JUnit, storyboard, live page) all go through this escaping. Tying them to the CLI word file couples them to things they never use. The settings keys already live in their own header under `sim/language` and are re-exported by include. I want the escaping to follow that same pattern with `sim/language/outside_text.h`.

I could leave the functions where they are and expose only a thin forwarding header, but the definitions would still live in the wrong place. Copying them would risk two escaping rules drifting apart, and the header insists there is one way. So I am moving the whole group: the two public functions and all three helpers, which nothing else here uses. `lower()` and the `settings` alias stay because the suggestion code still relies on them. The word header keeps including the new header, so callers that wrote `shown(...)` through it compile unchanged.

The moved code has to keep its names exactly as callers spell them. If they call `sim::cli::shown`, the new header must either declare it in that namespace or provide a using-declaration. I still need to check how callers qualify the name. This file probably no longer needs `<cstdio>` or `<cstdint>` once `snprintf` and `uint32_t` leave, so I should check its includes, and the new source file must bring its own. The build has to pick up the new translation unit too.

The edge cases are the ones the current code already handles, and the move must not change any of them. A truncated multi-byte sequence at the end of the text escapes byte by byte. An encoded surrogate such as ED A0 80 comes out as three `\xHH` escapes, not as `\u{D800}`. So does an overlong E0 80 80, and so does C0 or C1 as a lead byte. The noncharacter test matches U+FFFE and U+FFFF in every plane, not only the BMP. In `shownInMarkup` the backslash escapes come first and the markup escaping second, so an ampersand in the input becomes `&amp;` and a backslash passes through untouched.

Tests should pin the output to exact strings through the new include path and through the old header. I want cases for newline and tab, 0x01 and 0x7F as `\x01` and `\x7F`, a lone 0x80 byte, a truncated two-byte sequence, and an encoded surrogate. I also want U+0085 and U+202E as `\u{0085}` and `\u{202E}`, U+FFFE, a plane-1 noncharacter such as U+1FFFF, and ordinary multi-byte text such as "é" passing through unchanged. For markup, a string mixing `<`, `'` and a control byte should come out with both kinds of escaping in the right order. Existing tests of `shown` probably just need their include updated.